The equation window tests carry some weight that does not pay for itself. One test pins the dialog's check-box behaviour when periodic is pressed after the lock, which neighbouring tests already cover through the stored example. The full-table test compares the refusal against a hard-coded Portuguese sentence, so any rewording of the message breaks it. The tests should check behaviour, not copies of resource text.

Right now, FullTableRefusesWithCodeFour checks four things. No dialog opens, exactly one message is shown, its text equals the literal "não há mais espaço", and LastExample is 400. The test name already says the refusal is code four, so the real claim is that the window shows message four from the message table. I want to compare against res::Message(4), so that editing or translating the resource string does not turn this test red. The other checks stay as they are: no modal run, one message, and LastExample still at 400.

PeriodicCheckClearsTheLockInTheDialog scripts the dialog to press 271 and then 272, and reads the check of 271 back. That ties the test to control ids and dialog internals. PeriodicWinsOverALockCheckedAfterIt probably covers the user-visible outcome already by asserting LockedInterval() is false on the stored example, so I drop the dialog-level test. Before removing it, I should confirm that no other test relies on the dialog unchecking 271 itself. The same pruning of overlapping tests is happening in the other window and shell test files.